Saving a document as UTF-8 should be quick for long texts, and the bytes must never differ from a plain UTF-8 conversion of the text with the file's line breaks applied. The current tests check only a handful of short fixed strings. A mistake in how long runs of text are handled, especially where a line break or a multi-byte character falls at an awkward position, could go unnoticed and quietly corrupt saved files. Every line break style and every kind of character needs checking in texts of any length.

The existing `encode` test for `TextFile::encode` is table-driven: a few fixed rows of text, encoding and style, compared with expected bytes and the lossless flag. That suits hand-checked cases, but the UTF-8 encoder has a path that takes eight units at a time. Short fixed rows rarely place a CR LF pair, a surrogate pair or a multi-byte character across one of those eight-unit boundaries. More hand-written rows would only cover the boundaries I thought of, so I want a randomised check against a reference I trust.

The reference is Qt's own `toUtf8` of the text after applying the style by hand. CrLf and Mixed keep the text as it is. Lf and None turn each CR LF into LF, and Cr turns each CR LF into CR. Lone CR and lone LF stay as they are in every style. I build texts from units that cover each case: plain letters, a ten-letter run that crosses block edges, CR, LF, CR LF, NUL, a two-byte é, a three-byte euro sign and a four-byte emoji made from a surrogate pair. Each text has up to 39 units drawn with a fixed seed, so any failure reproduces, and 300 runs are cheap. Every style must produce exactly the reference bytes and report clean.

The one lossy case is a lone surrogate. I place it right after eight ASCII letters so it lands where a block ends and the slower path takes over. A CR LF follows it under the Lf style. The result should be a question mark, the CR LF should become LF, and clean should be false. The test slot also needs declaring among the private slots.